When a long transform is shown, the bins are narrower than 1 Hz. When the display's span is zoomed so each pixel also covers less than 1 Hz, the Mark, Space and Shift read-outs in spectrum and sonagraph mode still show whole hertz only. The precision the display actually resolves is lost, so two cursors a fraction of a hertz apart read the same.

In that case the three read-outs should show tenths of a hertz, cut rather than rounded, using the user's decimal separator. Elsewhere they should keep whole hertz.

Today ComputeCursorReadouts, in the Spectrum/Sonagraph case, reads each cursor's frequency either from the span map (map->Hz) or from whole bins. It then formats mark, space and shift with std::to_string(Trunc(...)), so everything below 1 Hz is dropped. decimalSeparator is already a parameter, but this branch never uses it. The function has no way to know how wide the transform's bins are. Pixels alone are not enough to decide: a fine zoom over coarse bins would show tenths that mean nothing.

I'll add a trailing binHz parameter, defaulting to 0 for "unknown", so existing callers keep whole Hz. Tenths are shown only when all of these hold: a map is given, binHz is between 0 and 1 exclusive, and one map pixel is narrower than 1 Hz at either the mark or the space. I measure pixel width as |Hz(x+1) − Hz(x)| at that cursor instead of assuming the map is linear. The decision covers all three texts together, so they stay consistent.

A small HzText helper formats each value. It truncates hz×10 in Extended precision and then splits the result into t/10 and t%10 around the separator, so the cut matches the whole-hertz Trunc. Shift is the absolute difference, so it is non-negative. Negative frequencies shouldn't arise here, though with t%10 they would print oddly.

The host side has to supply the shown transform's bin width through a BinHz() that prefers a feature's TransformBinHz over HzPerBin. The header comment also needs updating.

Tests should cover:
- comma and point separators
- shift cut to a tenth (169.75 shows as 169,7)
- sonagraph mode behaving the same as spectrum
- bins of 1 Hz or more keeping whole Hz
- 2 Hz pixels keeping whole Hz
- no map keeping whole Hz